When the last map window closes while commands that carry strings are still queued to it, those string payloads stay in the shared payload table and are never freed. Closing the final window should release every payload still waiting, so nothing leaks or lingers into later use.

Today postMapWindowString stores its String in the payload table through addMapWindowPayload. The String only leaves the table when the window handles the command and calls takeMapWindowPayload. onMapWindowClose releases the decor, removes the view from the app, and passes MW_CLOSE on. Nothing touches the table there. If a command is still queued when the final window goes, its payload sits there with nothing left to take it. I only free payloads when the closing view is the app's only view, which I check with isAppOnlyView before removeAppView. Other windows may still own queued entries, and the table does not record which window a payload belongs to, so I can't free per window.

The sweep goes over every slot with a nonzero key. For each one it frees the String, then clears both the key and the text, so that a later takeMapWindowPayload or count can't see it. The test extends ClosingWithUnsavedMarksAsksFirst. It queues a string with command 146 before the unsaved-marks prompt. After the user answers no and the window closes, countMapWindowPayloads should be zero.